Several CLI test fixtures keep their own copy of the run helper: one to add an environment such as XDG_CONFIG_HOME, another to run from the scratch folder so relative paths resolve. The shared test fixture should support both cases itself, so these duplicated wrappers can go away.

Today the CliTest fixture's run calls runCli(args, dir_) with defaults. Because of that, IniCli overrides run to pass false, QV_CLI_PATH and "env XDG_CONFIG_HOME=...". InfoFramesCli adds a cli method that calls runCli(args, dir_, true). The palette test calls test::runCli(..., true) directly. Each one repeats what runCli's parameters already allow. I'll give CliTest an env_ string and a program_ that defaults to QV_CLI_PATH. run will forward both with false, and a new runHere will pass true so the tool runs from the scratch folder. A subclass can then set env_ in SetUp instead of hiding run, and a plain alias of CliTest is enough where only working-directory runs are needed.

IniCli's SetUp has to assign env_ and drop its override, InfoFramesCli becomes a using alias, and the palette refusals should move to runHere. The bytes helper also gets a comment saying it accepts absolute paths and returns empty when a file cannot be read. The existing refusal tests, which check absolute paths in messages for relative inputs, will confirm that runHere keeps the working-directory behaviour.